The typing-drill window's input field acts like an ordinary text editor. Users can right-click for a menu, drop text in, click to move the caret, and use arrows or Delete. Keystrokes are never judged against the exercise, and the drill displays that should react to typing don't exist. Every keystroke should be checked and only accepted characters should reach the field, so the drill measures real typing.

At the moment the constructor creates Texteingabefeld as a RichTextField and only sets setAcceptRichText(false). Everything else reaches the field unfiltered: the context menu, drag and drop, mouse clicks in the viewport, and every key press. The exercise panels (the Normal/Raster/Wort cells, the colour panels, Zentrum) are never built. I'll turn off the context menu and drops and install the window itself as event filter on both the field and its viewport. Keys go to the viewport's parent, and mouse presses land on the viewport, so both need the filter. Then the eventFilter override can route every KeyPress through the judging logic and intercept clicks, instead of subclassing the field. I also call uebungsanzeigenAnlegen() in the constructor, after the Back panels are hidden and before InfoFeld, so the drill displays exist.

Edge cases include navigation and function keys, which must be swallowed. Return, Backspace, Escape and Tab map to control characters. In numpad mode, when the point key shows the Tab, the right arrow stands in for Tab. Tests should send key events straight to Texteingabefeld and check the plain text that results.